Today the converter handles one input and one output per run. To rewrite several files in place, a user has to call it once per file, each time as `-o FILE FILE`, or script around it. A `--in-place` mode that takes many files would fix this: each file is converted exactly as `-o FILE FILE` converts it. If one file fails, the error should name that file, the file should stay untouched, and the other files should still be converted. The exit status must show that something failed. Warnings about the run as a whole should appear once, not once per file.

Right now `Run` sends the Convert action straight to `Convert(cl, io)`. That function builds one `Input` and one `Output` from `cl`, with `FileOutput` writing to `cl.output`. If `cl.nothingEnabled()` is true, it prints the `kNothingEnabled` message to diagnostics, then streams chunks through `LineStream` and finishes. Nothing loops over files, so in-place editing of many files has nowhere to go. The command line parsing also needs to collect the file list, probably as an `inPlace` vector on `CommandLine`. That part lives elsewhere and still needs a look.

I'll reuse `Convert` for each file rather than write a second conversion path. I copy the command line, clear its in-place list, and set `input` and `output` to the same file. That makes each file behave exactly like `-o FILE FILE` by construction. Only the nothing-enabled warning is in the way, because calling `Convert` per file would print it N times. So I pull the message formatting into a small `Warn` helper. I also give `Convert` a flag, defaulted to true, that lets the caller suppress the warning. The in-place driver warns once before its loop. The existing single-file call site keeps its behaviour without changes.

For failures, I catch inside the loop so later files still run. I record `kExitIoFailure` and keep going. An `IoFailure` is reported with its own message, which I expect already names the path; that is worth confirming. Any other `std::exception` gets the quoted file name prepended, so the user always knows which file failed. Whether a failed file really "stays as it was" depends on `FileOutput` writing somewhere temporary and replacing the target only on `finish()`. Input and output being the same path makes this critical, so I need to check that before relying on it. A `UsageError` raised mid-loop would also be caught by the generic handler here. That seems acceptable, since usage is validated before conversion.

Tests should convert two or three files and compare each result with a `-o FILE FILE` run. They should make one file fail and check three things: its name appears in diagnostics, its contents are unchanged, and the other files are converted. They should check the exit status is the I/O failure code whenever any file fails and OK otherwise. Finally, with nothing enabled, the warning should appear exactly once.